Several order test files each carry their own copy of the same helper. It clears TfrmBaseOrder's list of not-yet-built commands for one test and restores the list afterwards. Two files also each carry their own SQLite column query. These copies can drift apart, and some already have: only one of the query copies maps Null to empty. Each of these helpers should live in one shared place for all order tests.

Right now the payment order test and at least three other order test files each define a local TAllCommandsBuilt struct. Its constructor saves TfrmBaseOrder::CommandsNotYetBuilt() and clears it, and its destructor puts the saved set back. The copies are word-for-word identical. Because they are identical, moving them into a shared header (tests/orders/orderdetailrowstesting.h) changes no behaviour. There the guard gets a more specific name, TAllOrderCommandsBuilt, so it can't be mixed up with anything else in a shared namespace. Each file then includes that header and declares the new name where it used the local struct.

The QueryColumn copies are where drift is visible. One returns empty for Null, and the other reads sqlite3_column_text directly. I'll merge them into QueryColumnOnDatabaseFile in tests/support/sqlitefile.h, beside QueryOnDatabaseFile. I'll keep the Null-as-empty behaviour, and the merged version also sets a busy timeout. The file that had no Null handling queries SupplierNo, which is probably never Null, so the merge shouldn't change its results. I still need a look at whether the header's anonymous-namespace placement clashes with any remaining local names. The existing tests, such as APaymentOrderForAPartnerStartsANewOrderWithThePartnerFilledIn, should keep passing unchanged. That is the check, since the guard must still leave CommandsNotYetBuilt exactly as it found it.